Stamping a large batch of files is slower than it needs to be. A typical scan hands over about 20,000 sprites spread across some 40 folders, and each file is statted by its full path, so the kernel walks the same folder path again for every file. I want that batch noticeably faster while the results stay identical to os.stat's: the same nanosecond times, the same "changed too recently" cut-off and the same failures. The code should also stop depending on a 128-bit integer type, which some compilers and targets do not offer.

Today `stamp` calls `::stat` on each full path. Both the recency check and the `nanoseconds` text rely on `__int128`: seconds times 10^9 plus nanoseconds is built as one 128-bit count, compared against `recent`, and written out digit by digit. `stamp_texts` splits the encoded paths across worker threads, and each worker loops over its slice calling `stamp`.

The cost comes from path resolution. Each of the thousands of stats resolves the same folder components again. The paths arrive folder by folder, in the order a scan finds them, so a worker that keeps the last folder open can stat every file in it by its bare name with `fstatat`. I plan a small `Folder` object per worker that holds an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor and reopens only when the folder part changes. That costs one open descriptor per thread, which the header comment should say. I don't want a shared cache across threads, because it would need locking. I also don't want to pre-group paths by folder, because the scan order already groups them. Remembering just the last folder is enough. Since the descriptor is owned, the object should not be copyable, and it must close the descriptor on destruction.

The edge cases in `Folder::stat` are these. A path with no slash goes straight to `::stat`. A slash at position 0 means the folder is "/". If the folder fails to open, I fall back to `::stat` on the full path. That way the failure, and the reason behind it, is exactly what stat(2) would give rather than something about the descriptor. The null-byte check in `stamp` stays ahead of all of this.

For dropping `__int128`, I split the work in two. The `recent` threshold becomes a `Moment` holding whole seconds rounded down and nanoseconds from 0 to 999,999,999. C++ division truncates toward zero, so a negative remainder has to borrow one second. With that in place, `at_or_before` can compare `tv_sec` first and `tv_nsec` second, checking mtime and ctime separately. That is the same as comparing the larger of the two against the threshold. For the text, I write whole seconds followed by nine zero-padded nanosecond digits using `snprintf`. The two never need multiplying together, so times before 1677 or after 2262 still come out exact.

Negative times need care. With `tv_sec` negative and `tv_nsec` nonzero, the magnitude is (-(sec+1)) seconds and (10^9 - nsec) nanoseconds. With `tv_nsec` zero, the magnitude is simply the negated seconds. I take that negation in unsigned arithmetic so the most negative second count does not overflow. When the whole part is zero, I print only the sign and the part, so zero prints "0" and there are no padded leading zeros. The includes change too: `fcntl.h` and `unistd.h` for open and close, `cstdio` for `snprintf`, and `cstdint` is no longer needed.

The tests should compare the stamp strings with os.stat's `st_mtime_ns` and `st_ctime_ns` for times of zero, small and large positive values, negative values with and without nanoseconds, and values past 2262 where the filesystem allows setting them. They should also pin the threshold when `recent` equals a file's time exactly, lies one nanosecond either side, and is negative. Paths should include bare names, files directly under "/", files in a folder that cannot be opened or does not exist, and a mix of folders interleaved across thread boundaries. In every one of these cases, found and not-found should match os.stat.